The dialogue writes its prompts and reads its answers through POSIX calls on file descriptors 0 and 1, so it cannot build on Windows. The rest of the program is moving to Windows support through a shared platform layer. The dialogue should prompt and read the same way on both systems, and keep reporting failed prompt writes as run failures.

Right now print_prompt prefixes the text with a space and appends a newline. It then loops over ::write on STDOUT_FILENO, retries on EINTR and advances past partial writes. Any other error becomes RunFailure::from_errno naming "standard output". run_dialogue builds its AnswerReader from STDIN_FILENO. All of this needs unistd.h and errno, and neither exists in usable form for Win32 handles. Other files are already moving to a platform header that offers standard_stream, write_all, and a SystemError that RunFailure can take through from_system. So I use those here instead of wrapping the POSIX calls in #ifdefs in this file. The EINTR retry and the partial-write loop now belong inside write_all.

The prompt text and the "writing a prompt to" / "standard output" wording stay the same, so diagnostics read as before. AnswerReader has to accept a platform::FileHandle instead of an int descriptor, and that constructor still needs a look. A test should check that a prompt reaches standard output whole, with the leading space and the newline. It should also check that a write failure, such as a closed pipe, ends the run with the same diagnostic as before.